The bench's two lost-and-back episodes (the device pulled, the device server stopped) repeat the same timed sequence, and I want them to share one. But the stall probe only takes phase labels that are fixed string literals. Labels built at run time from the name of what was lost, like "the device pulled", cannot be given safely. The probe should accept and keep such labels, so a stall report still names the right phase.

Right now StallProbe keeps its current phase as a const char*, and Stall::during is a const char* that defaults to "". That works only because every caller passes a literal that lives for the whole program. In the shared episode the labels are joined from a caller's string, for example what plus " pulled". A pointer into a temporary buffer would dangle as soon as the statement that set the phase ends, and the report would print garbage or crash. I could keep const char* and have each caller pass its own literal labels, but that brings back the duplication I am removing. So the probe should own its text.

I will store a QString in both m_phase and Stall::during. The constructor and phase() will take it by value and move it in. I will also include <QString>. Literal callers like "the panel idle" still compile through the implicit conversion from const char*, unless the project forbids that conversion, which needs a check. Copying the phase into a Stall is probably cheap because QString is implicitly shared. Whatever prints Stall::during, probably with printf-style %s, has to change to print a QString, and an empty label now means an empty string instead of "". A test should set a phase from a temporary, force a stall, and check that the stopped result carries that exact label.